When clerks are imported from a spreadsheet, a cell for a dictionary-backed system column is accepted only if it is exactly one of the entries. A short form like 身份证 for 居民身份证 is rejected as "not in dictionary", or uploaded without its code. Wanted: a text that exactly one entry contains is accepted as that entry, and the check shows the mapping. A text several entries could stand for is refused, naming those entries.

Today `TranslatesCode` and `LookUpCode` each walk `FCodeMapsByField` for the column and accept only a trimmed exact match against an entry's value. Anything else is "不在字典中" in the pre-import check. During `Import` the code is silently left unset. I'll put the matching in one const routine that both callers use, so the check and the import can't disagree. The routine tries an exact match first. Failing that, for a non-empty text, it looks for entries whose value contains the text. It reports whether the text is known, which entry it stands for, and, when more than one entry contains it, the candidates joined by "、". A column with no code maps stays known with no entry. Exactly one containing entry resolves to that entry. Zero or several leave the text unknown.

A loose match silently picking one of several entries would upload a wrong code. So `LookUpCode` must return false with `FLastErr` naming the column's sName and the candidates, and `Import` then cancels the row and fails. The row check should say "可能是多个字典项" and add a note "text → entry" when the match was not exact. Tests should cover an exact match, a unique substring match, an ambiguous text, an empty cell, and a column without codes.